The app ticks twenty times a second for as long as it runs, even when nothing on screen changes and nothing is sounding, held or expected. That wastes CPU and wakeups on an idle desktop. Once things have gone still, ticks should come only as often as the practice clock needs to show its next second. Any input from the student should bring the full rate back at once. Headless runs, which have no backend, should report honestly whether a drawn frame changed.

Right now StartTimer only forwards the rate to the backend, and the gui layer keeps no record of it, so the interval can be neither read nor changed later. The app wants to retune the tick on every event it handles except fine ticks. I'll keep the interval in State as tickMs. StartTimer sets it to 1000 / max(1, hz), InstallBackend resets it to 0, and TickInterval reads it back, giving 0 before the timer starts. The new SetTickInterval clamps its argument to at least 1 and returns early when the value is unchanged. That early return matters: restarting a wx timer pushes its next tick back, so a steady stream of events asking for the same 50 ms would otherwise starve the ticks. The Backend base class gets a default SetTickInterval that goes through StartTimer, and the wx backend overrides it so the exact interval is honoured and the handler is bound only once.

Flip is the other piece. The app will decide whether a frame changed by checking whether the framebuffer's damage is empty before flipping. With a backend, Present probably consumes that damage. Headless, Flip currently does nothing, so damage would build up and every frame would look changed. Headless Flip should take the damage itself. Tests should cover these cases: TickInterval is 0 before start and 50 after StartTimer(20); setting the same interval again does not reach the backend; 0 clamps to 1; a headless Flip leaves no damage behind.